Several test files each define their own one-off class that attaches to the test board's scripted line to react to the text the board sends. There is one in the baud-rate menu tests, one in the auto-boot tests and one in the boot-menu tests. Each repeats the same setup: register as the line's peer, unregister on teardown, and turn raw bytes into a string. This is boilerplate, and it is easy to forget the unregister step. I want one shared way for a test to act on sent text so that each scenario states only what it cares about.

Today the baud-rate test defines `LineWatcher`, a `sim::ScriptedLine::Peer` that records every transmitted chunk with the board time, the tty speed and the text, then searches that record afterwards with `find`. The auto-boot tests have `LateTypist`, which schedules delayed answers after "Select (1, 2):". The boot-menu test has an inline class that injects a create failure when "Attempting to create test file" appears, and it calls `setPeer` and `setPeer(nullptr)` by hand around `run()`. All three do the same peer registration, the same cleanup and the same byte-to-string conversion. Only what they do with the text differs.

I'll put a small RAII helper in the shared test-support header. It is a Peer that takes the board and a `std::function` callback, registers itself on construction, clears the peer on destruction, and hands the callback the line plus a `string_view` of the sent bytes. I could instead give `LineWatcher` a general recorder role and make every test inspect a log. That suits this test, but the other tests need to act at the moment of sending: scheduling input or injecting a failure. So a callback is the common shape, and recording becomes just one thing a callback can do. The helper needs `<functional>` in the header.

For the baud-rate test, the callback captures the speed and the clock time when the "Setting baud rate to 115200" text goes out. It stores them in locals, with `noticeAt` starting at -1. I then assert `noticeAt >= 0` before checking the values, which replaces the old null check on `find`. The test still pins down three things: the notice is sent at 9600, at least 1,000,000 µs of board time passes before the end, and both the tty speed and `consoleBaudRate` end at 115200. One edge case is that the callback sees each chunk separately. If the notice were split across two transmissions the match would miss, exactly as the old `find` would have, and the assert would catch it.